If the capability index path (BR_CAPABILITY_INDEX) names a FIFO or some other non-regular file, loading the index can block on the open and hang the command. Only a regular file should count as an index. Anything else should be treated as no index, the same way a missing path or a directory already is.

Today load_capability_index checks fs::exists and fs::is_dir, then calls fs::read_text. That means a FIFO, socket or device gets past both checks and is opened for reading. A FIFO without a writer makes that open wait forever. The checks and the read are also separate lookups, so the name can change between them. Adding another stat-style check here would only widen that gap. The fs layer now provides read_text_if_file, which opens without blocking and checks with fstat. It returns nullopt when the name is missing or is not a regular file. It still throws OsError when a real file cannot be read, such as on permission denied.

So I collapse the function to one call and return an empty vector when the result is nullopt. That covers the directory case (BR_CAPABILITY_INDEX set to "") and now FIFOs too. The text::Errors::Drop decoding stays the same. A test should make a FIFO at the index path and expect an empty result without hanging. It should also confirm that a directory and a missing path still give none.